Several image codec tests each carry their own copy of the same few lines. Those lines take the memory block an encoder returns for a memory destination, copy out its bytes and free it. I want one shared helper for every test suite to use, so the copies cannot drift apart or leak blocks.

This is the shared test header that already holds DecodeBytes and ReadFile. At least three suites repeat the same logic: the BMP codec tests have a function called Encoded, the PNG tests have TakeBlock, and the atomic-save test inlines it. Encoded and TakeBlock treat a block value of 0 as no bytes, while the atomic-save test asserts the block is not 0. Otherwise it casts the value to a byte pointer, copies BlockLength bytes, and calls FreeBlock. I'm moving that into one inline helper in the testing namespace, TakeEncodedBlock. Because the header now calls BlockLength and FreeBlock itself, it needs to include runtime/core/memory.h.

The 0 case has to keep returning an empty vector. Callers then check for emptiness, or compare sizes, instead of checking the raw handle. The atomic-save test switches from ASSERT_NE(block, 0) to ASSERT_FALSE(encoded.empty()). That is slightly stricter, because a non-null block of zero length would now fail the check. For BMP output that is probably harmless. Every call site has to be updated and the local copies deleted. The existing round-trip and layout tests already exercise the helper.